When several large uploads go out over parallel HTTP connections to one host, they share the link, their bodies sit queued in the kernel, and the answers arrive together once the link runs dry. Uploads should instead follow one another on the link, so that each answer comes back while the next body is being sent.

In BRHTTPConnection__openSocket, an IPv4 socket gets TCP_NODELAY and then every socket is made non-blocking before the connect starts. Nothing limits how much of a body the kernel accepts before it is on the wire. A send therefore finishes long before the bytes have left, and the sender cannot tell when one upload has nearly drained so it can start the next. I want to cap the unsent queue on the socket with BRSO_TCP_NOTSENT_LOWAT, set to BRHTTP_UNSENT_MAX, which mapOption now turns into TCP_NOTSENT_LOWAT. I would rather not shrink SNDBUF, because that would also limit the bytes still in flight awaiting acknowledgement.

I keep the new option inside the existing IPv4-only branch next to NODELAY, give it its own int, and ignore the return value as NODELAY does, so a platform without the option still connects. The header comment on openSocket needs to mention the limit. The pool's choice by send window is a separate piece. A test should check that an opened socket reports the configured not-sent low-water mark.